The handlers for the square-root key and the memory-store (MS) key on the standard calculator have names that do not follow the buttons they serve. I want them named after those buttons so that anyone tracing a key to its handler finds it directly. The keys' behaviour must stay exactly as it is.

Today Engine::PCalculatriceRacineClick sends the "R" root marker through MarkerKey with Code::Root. Engine::PCalculatriceMSClick returns early when HasCalculator() is false and otherwise stores to memory. Neither body needs to change. Only the names are off: they probably do not match the object names of the root and MS buttons, unlike their neighbours. So I rename them to PCalculatriceRacClick and PMSClick, in the class declaration and in the definitions. I am not adding forwarding aliases, because two names for one handler would bring back the same confusion.

The risk is any place that still uses an old name: signal/slot wiring, a table that maps keys to handlers, or tests that call the methods directly. I need to search the project for both old names and update every hit. Builds will catch direct calls, but string-based connections will not. So a window-level test should click the root and MS buttons by name and check that the formula gains the root marker and that memory is stored.